Every polyline and polygon drawn through the GD_ drawing calls copies its whole point array into a freshly allocated vector before handing it to the device context, even though the points already have the layout the device context wants. For charts with many long lines and areas, this allocation and copy runs on every draw call and shows up as avoidable cost. The drawing functions should pass the caller's points straight through to the device context, with no per-call allocation. What gets drawn must stay exactly the same, including for empty or missing point arrays.

Today toXY builds a std::vector<XY> from the caller's Point array: it returns an empty vector for a non-positive count or a null pointer, and otherwise reserves and pushes each x and y. GD_Polyline and GD_Polygon call it on every draw, and dashLine takes the vector by const reference. As far as I can tell, both Point and XY are two 32-bit integers, x then y, so the copy only reinterprets data that is already correct.

I mean to have toXY return a std::span<const XY> that looks directly at the caller's memory. To make that sound, I put a static_assert next to it saying the two types have the same size and that y sits at the same offset, so a layout change later fails the build instead of drawing garbage. That needs <cstddef> for offsetof and <span>. The early return for n <= 0 or a null pointer stays, now as an empty span, so the callers that check size see the same thing they saw before. Dc::polyline and Dc::polygon have to accept a span. If they currently take a vector reference, they need changing too, and I still need to check their signatures. Their callers only use p inside the call, so the borrowed view never outlives the caller's buffer.

Changing dashLine to take a span breaks GD_DashRectangle, which passed a braced list that used to build a temporary vector. A span cannot be built from a braced list, so I declare a local array of the five corners and pass that. The array lives for the whole call, so this is fine, and it also removes that allocation. I could instead give the device context an overload that takes a raw pointer and a count. A span keeps the size and the data together and works for vectors, arrays and the borrowed view alike.

A test should pin the drawing result. Polylines and polygons of a few points should draw the same pixels as before. A count of zero, a negative count and a null pointer should draw nothing. A dashed rectangle should still trace all four sides. The static_assert covers the layout question at compile time.